The source doesn't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Some statements, calls and string literals run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. Reformat the simulated world's native handling, and the rest of the project alongside it, to one line-length limit and one brace style. Behaviour must not change.

In this file the small helpers `low` and `lowFloat` and the method `World::inScript` are written with the whole body on the signature line. Nearby code like `address` and `World::chance` already puts the body on its own lines. Inside `World::runNative`, the CREATE_OBJECT branch declares `handle` from `addObject` with three `lowFloat` arguments, all on one long line. The `protocolError` message in the DELETE_ENTITY branch for objects the script did not create is also one long line. The likely cause is that the formatter's settings allow short functions on a single line and use a wider column limit. The fix is to settle one configuration and apply it everywhere. I don't want to hand-edit only the lines that bother me, because that would drift again on the next edit.

This is pure layout. I expand each one-liner into a braced body. I break the `handle` declaration after the `=`. I split the error string at a `+` so the two pieces concatenate to the same message text. The other sources, benchmarks and tests get the same treatment. That includes the long usage string literal, split into adjacent literals, and the wrapped `printf` in the long-run test. Tests that compare message text should still pass unchanged. No new test is needed. The existing suite passing, and a formatter check that reports no further changes, are what should confirm the change.